Cross-tabulation treats blank entries in number fields differently from the other analyses. When a numeric row, column, data or weight field in the source holds empty text instead of Null, the cross-tab can make a separate column or group for the blank values, apart from the Null (missing) one, and can feed the blanks into its aggregates. Chi-square, ANOVA and the frequency bounds are being changed to treat such blanks as Null. The cross-tab should do the same: blanks in number fields count as missing everywhere, so results agree across analyses.

Today CXTab builds its SQL from plain bracketed names. CreateColumns takes the distinct values of the column field with SELECT DISTINCT on the bare name. QueryAggregates builds each aggregate argument, and the weight, as table-qualified bracketed names. GroupKeys lists the row fields and the column field by name, and InitXtabDataTable uses that list both in the select list and in GROUP BY. So the database compares the raw stored values. In a number field, an empty string and Null are two different keys, and a blank value goes straight into the aggregate.

The run context gets ValueSql(table, field, expr). It probes the table once for its numeric fields that come from a real source table, caches the result per table, and wraps the value in NULLIF(expr, '') when the field is one of them. I want to route every place where CXTab reads or compares a value through it. In CreateColumns the distinct column field becomes ValueSql aliased back to its bracketed name, so the recordset field keeps the name the rest of the code reads. In QueryAggregates one small helper passes the table-qualified expression as the third argument, so the aggregate arguments and the weight keep their qualification and only gain the wrapper. The weight's existing guard, IIf(Tw > 0, ...), then sees Null for a blank. The comparison yields Null, so the weight counts 0, which matches the comment about missing weights.

For GroupKeys I add an optional table argument rather than changing every caller. With no table it still returns plain bracketed names. That form is probably what builds the select list (keys) in InitXtabDataTable, and it may have other callers that expect names. With a table it returns the ValueSql forms, and InitXtabDataTable's GROUP BY uses those, so the grouping follows the database's view of the values. The chi-square summary takes the same split, plain names selected and wrapped keys grouped. I still need to confirm the data layer accepts a plain selected column against a grouped wrapped expression, and that the values returned for the keys match the merged groups.

There are edge cases. Text fields are never wrapped, so their blanks stay real values, as before. A computed query field has no SourceTable and is left alone. Name matching ignores case, like the field lists. If the probe fails, ValueSql wraps nothing and the failure surfaces where the table is actually read. The cache is per table name, so repeated calls during one run don't probe again. The pseudo field and kAllRecords handling after the query are unaffected.

A test should use a source with numeric row, column, data and weight fields, some holding empty strings and some Null. The column list from CreateColumns should show one missing value, not two. Rows that differ only by blank versus Null should fall into one group. Blank data values should count as missing in the aggregates, and blank weights should count 0. A text field with blanks should keep them as their own value, and a query-computed numeric field should behave exactly as before.